Saving a vector store to disk can interleave with writes from another thread. If documents are added while `save_local` runs, the saved index and the saved document map can come from different moments, and the folder on disk no longer loads consistently. Saving should see the store in one coherent state, with no concurrent add landing partway through, in both the in-place and exchange save paths.

Right now both `in_place_save` and `exchange_save` call `store.attr("save_local")` directly into their scratch folder, with no coordination. LangChain's `save_local` writes the FAISS index and then the pickled docstore and id map. An `add_documents` on another thread can run between those two writes, because the GIL is released inside the native code, so the files disagree. The fix is to hold the same per-store lock that our add path uses for the whole `save_local` call. I'm assuming `StoreHold` in vh/storelock.hpp is that lock and that it is a scoped RAII guard. That still needs checking, along with whether it releases the GIL while it waits, since a thread blocked on it must not deadlock a holder that needs the GIL.

I'm putting this in one small helper, `save_store`, which both save paths call. Wrapping the whole save routine in the lock would also hold it through `fit_files`, the chmods and the renames, which only touch files. Holding it only around `save_local` keeps adds from stalling on filesystem work. If `save_local` throws, the guard's destructor still releases the lock, and the existing try blocks clean up as before. A test should run adds on one thread while another saves in a loop, then reload each saved folder and check that the index count matches the docstore and id map.